The shared test-support code carries a window-session helper with only one user, the Bailwood 2 program-run fixture. That helper adds an extra layer and pulls the form runtime into the generic box-answering support. Fold the session into the fixture, so the support file stays limited to boxes and top-level window lookup.

Right now WindowSession lives next to BoxAnswerer. It owns a QtBoxes and a FormRuntime, counts endings and the last end status through onEnd, and shows the project's first window inside handle. ProgramRun holds one as `session` and passes window() through to it. That is the only use I know of, and it drags the form_runtime, qt_boxes and form headers into the box-answerer support. I'd rather not make the session generic for other programs. I'm moving its members straight into ProgramRun: boxes, forms, endings and endStatus, with the same wiring in the constructor. Member order matters, because boxes has to be built before forms, which takes it by reference.

The constructor will show "frmMain" by name instead of project.windows.front().name. I need to check that frmMain really is Bailwood 2's first window. The includes move with the code. Any test that reads session.endings() or session.endStatus() needs to switch to the plain fields. The existing window tests should pass unchanged: start screen shown, window lookups working, end counts recorded.